On the pairing screen, pressing Enter in the code field or in the device-name field does nothing. Only the "Lier" button sends the request. Users who type the six digits and hit Enter expect the pairing to start, and then it should behave exactly like the button: one request at a time, with Enter or a tap ignored while a request is pending, and the form usable again once the answer or an error comes back. Separately, the "owner space" and sign-out callbacks of the pairing and login screens are fire-and-forget. They should be awaitable, so a screen can know when they have completed.

Today EtatLier keeps its own `occupe` flag. `valider` returns early when `occupe` is set. If the code fails `codeValide` it shows "Le code a 6 chiffres." Otherwise it sets `occupe`, clears the error and fires `envoyer` through `lancer`, and `envoyer` clears `occupe` when the result arrives. Only the button calls `valider`. Neither `Champ` has an `onValide`, so Enter in either field is simply lost. The fix for Enter is to give both fields an `onValide` that calls `valider`.

Wiring Enter to `valider` means three entry points share one guard. The hand-rolled flag works, but it is the kind of thing each screen reinvents. There is now a shared `Occupation` helper for "one action at a time on a control", and that is what I want here. It starts nothing while an action runs, releases when the coroutine ends, even on failure, turns an escaping failure into an error toast, and leaves a screen that has gone away alone. So `valider` becomes `occupation.lancer` around a coroutine. The coroutine checks the code, clears the error, and then awaits `envoyer`.

The busy guard and the "Liaison…" label are no longer the same thing. A refused code finishes the occupation at once. The button should only say it is pairing while the request is actually in flight. So I keep a separate `liaison` flag: it is set just before sending and cleared with the result in `envoyer`. `envoyer` keeps its own handling of a failed `lier` call, where a thrown error becomes the message under the form. Its `Garde` check still protects against a disposed state.

The owner-space callback and the sign-out callback on EcranConnexion change type. Each becomes a `std::function<QCoro::Task<>()>` that completes once the owner space has taken over, or once the member is signed out. That lets the screens run them through the same guard later and stop double taps. The callers that build these screens will need updating, and I still need to look at where they are constructed. In the tests, every `[] {}` callback becomes a trivial coroutine `rien`. The counting lambdas become coroutines that increment and then `co_return`.

Edge cases to pin down come next. Enter a second time while the request is pending must not call `lier` again. A tap on the button while pending must not either. Enter in the name field must not either. When the answer arrives with an error, the message shows and "Liaison…" disappears. Then a new code plus Enter must go through, because the guard has been released. If `lier` answers immediately, the label must end up cleared too. There is also a test for the new helper on its own, but it does not cover this screen.

The new test, EntreeEtBoutonPassentParLaMemeGarde, covers this flow. It mounts the screen with a pending `Reponse`, types "123456" and presses Return, and expects one call. It then presses Return again, taps "lier", and types a name and presses Return, still expecting one call. It answers with the expired-code message and waits for it to appear, with "Liaison…" gone. Then it types "654321", presses Return, expects a second call, waits for "Liaison…" to clear, and checks that no errors were logged. The existing tests for a throwing `lier`, for the forget reason, and for EcranConnexion should keep passing with only their callback signatures adjusted.